When a chain merge over several stores gets Ctrl+C while the first store is inside a department, the interrupt may not be noticed until that department is done, and it may not be noticed at all while a statement is blocked waiting on rows another connection holds. The wanted behaviour is that the signal is taken in promptly, the running store stops at its next clean point with one department merged, and the remaining stores are not started. The summary should read "stopped on <store>: 1 merged, 0 failed, 2 left for the next run". Operators rely on Ctrl+C to stop a long merge cleanly.

The chain test for interrupting already has a row named "during its first department". It sends SIGINT once the first store prints "[1/3]". That case is weak, though. The first department of a demo database probably finishes in milliseconds, so by the time the signal lands the store may be anywhere. The test's checks are built to tolerate that: they compare the department count against 3 minus mergedCount, whatever that turns out to be. So the row never shows that an interrupt inside a department yields exactly one merged department and two left over.

The terminal side also has gaps. As far as I can tell, TerminalReporter only writes progress and never runs the event loop. A signal that is turned into a Qt event, probably through a socket notifier, therefore waits until something else spins the loop. A blocking database call waiting on a lock spins nothing. So I want the reporter to call QCoreApplication::processEvents in showProgress and closeProgress, the way the window's progress does. I also want StoreRun::connect to install a lock-wait handler on the connection that does the same, so a statement stuck behind another connection's lock still lets the signal in. The work itself should keep stopping only at its next clean point. The only change is when the stop request is noticed.

For the test, I need the store to be demonstrably inside department 1 when the signal comes. I can open a second TestDatabase connection to the first store, start a transaction, and run a no-op update on TBL_SALES for DEPT_ID = 1, so those rows stay locked. The merge then blocks in that department. I'll wait for the fuller line "[1/3] Confectionery: Item Sales", send SIGINT, wait about 500 ms so the signal is delivered while the merge is blocked, and roll back. I add a holdFirstDepartment column so the "before it connects" row keeps its behaviour without any lock. The locker is held in a unique_ptr and reset after the signal in both rows, so its connection is closed before the chain's results are read.

Some edge cases matter. If the rollback comes before the signal is taken in, the test would pass by luck. That is why the signal is sent first and the rollback comes after the wait. The lock-wait handler has to leave the blocked statement running, so the department still commits cleanly once the rows are freed. Otherwise mergedCount could be zero, or a partial department could be left behind.

In the held case, the test should pin down mergedCount at 1, notAttemptedCount at 2, the interrupted flag set, and the exact stderr line naming the first store with "1 merged, 0 failed, 2 left for the next run". The existing per-department and department-total checks still apply to both rows.